The precision profile reports one span, from the lowest to the highest concentration where the predicted CV meets the target. With a curve that turns inside the standards, such as a cubic, the CV can rise above the target in the middle of that span and come back down. The report then claims precision across a stretch where there is none. The text results, the JSON output and the printed report should list every separate stretch where the CV meets the target. If no stretch meets it, they should say so rather than print a misleading span.

Right now QuantificationRange runs over the grid twice. One pass searches forward for the first point at or below the target, and the other searches backward for the last one. Each end is interpolated with Cross where a neighbouring CV exists, and the two ends become ProfileLow and ProfileHigh. The results text prints them as "from low to high", but only when ProfileLow is finite. The report writer prints the same pair. If the CV rises above the target anywhere between those two ends, nothing in the output shows it. That is the problem: the two scans throw away everything in the middle.

I'll give TRangeResult a sorted vector of (low, high) pairs, ProfileRanges. QuantificationRange will collect each run of consecutive grid points that meet the target and use the same end rules as now. An end uses the grid point itself at the edge of the grid or next to a point with no CV, and the crossing otherwise. I'll keep ProfileLow and ProfileHigh as the outermost ends so current readers of those fields don't change, and in the JSON profile_low and profile_high stay in place. Replacing the pair entirely would break more code than it saves. The run test is written as !(Cv <= Target), so a NaN ends a run, the same as a CV above the target.

In this file, a helper will turn the ranges into "from A to B and from C to D". It prints each end with SignificantNumberText at 5 digits and puts the unit after the upper end of each range. Both the results text and the report writer can then use it, so I'll declare it in the header. The results text will key on whether ProfileRanges is empty instead of on the finiteness of ProfileLow. The JSON gets a profile_ranges array of pairs. When the list is empty, the report should say the target is met nowhere.

The test should fit the example plate with the cubic and expect at least two ranges. It should then recompute the CV by hand from the covariance and the slope. The check is that the CV at the geometric midpoint inside each range is at or below 20 and the CV between neighbouring ranges is above it. It should also check that the ranges ascend and don't overlap, that ProfileLow and ProfileHigh equal the outermost ends, and that the text contains "from … to … and from".